Update manifests list each file only by name and address, so a downloaded file cannot be checked against anything before it is used. File lines should be able to carry the file's SHA-256 and its size. A signed manifest must carry both on every file line and be refused as a whole when one is missing or malformed. Older manifests without these fields must still read as before. Separately, the updater can only tell whether two versions are equal, not which is newer, and it needs to order them.

Today `manifestFiles` skips version lines and lines without "|". It takes the URL as the text between the first and second "|" and ignores any further fields. One bad URL or unusable file name refuses the whole manifest. `isSameVersion` only tests equality. I want each `ManifestFile` to carry a lower-case hex SHA-256 and a byte size, with empty and -1 meaning "none given". A caller-chosen mode decides whether those fields are required. Two new errors separate a line that lacks the fields from one whose fields are malformed.

Old readers ignore extra fields, so in the optional mode I ignore fields that don't parse as a hash and a size, rather than refuse. That keeps unsigned, older manifests working. Only the required mode refuses. I split everything after the name's bar into fields instead of re-finding "|" by hand. The existing refuse-and-clear pattern becomes one lambda so every error path clears the files the same way. Sizes accept only digits, at most 15 of them, and no more than a shared limit of 2^40, so the value cannot overflow. For versions, I parse dotted decimal parts of up to nine digits each and compare the number vectors lexicographically. That puts "1.10.0" after "1.9.2" and "1.1" before "1.1.0". Anything else returns nothing rather than a guessed order.

The fuzz target should assert three things. A manifest accepted in required mode has the same file count as in optional mode. Every checked file has a valid hash and an in-range size. An accepted verdict has files and a version. The callers that judge a signed manifest still need a look to make sure they pass the required mode. Unit tests should cover upper-case hex, a size one past the limit, a missing size, and the version orderings above.